The chart reader checks the calculation type by comparing the record's raw text against "Tovak" in more than one place, while the rest of the program is moving to a single shared reading of that text. It should follow that same reading. Separately, a visibility table that has a plume axis but no receptors is discarded, so its chart never appears. It should be kept.

Today ReadProduction and ReadHourly each compare record.CalcType to the literal "Tovak". Every other place that asks about the type (the emission report, the input echo, the scenario sections, the checks, the run) is being switched to the one CalcTypeOf function and its enum, and RunScenario drops its private Method enum. I switch this file too, so no comparison here spells the type text again. CalcTypeOf matches the text exactly and returns Unknown for anything else. That gives the same result as the old string comparisons: only the exact text "Tovak" reads the production and hourly tables, and an unknown or empty type still returns early. The ReceptorCount <= 0 guard on the hourly read stays as it is.

In ReadVisibility a parsed profile is stored only when receptors is non-empty. A profile with no receptors but a plume axis still has something to chart, so I also keep it when plumeAxis is non-empty. Tests should check three cases: a profile with only a plume axis ends up in charts.visibility; one with neither receptors nor a plume axis does not; and the production and hourly reads still happen only for the exact text "Tovak".